Code that works with integer matrices has no way to get the absolute determinant of a square integer matrix, or to solve an integer linear system exactly and without fractions, while staying in exact integer types. Both are wanted so that exact integer linear algebra, probably Hermite/Smith-style work, can be built on what the determinant methods already do.

Today this header offers exact_int_determinant, which takes a flat vector of quoly cells plus a dimension and returns an imptr, or nil when the exact route does not fit those entries. Callers that hold a ZMatrix have to convert it into quolys and handle that nil case themselves, and there is no exact solve at all. I want to declare two entry points that take and return ZMatrix and ZInt directly, which means including matrix/zint.h. The first, abs_int_determinant, returns |det S>: it uses the fast exact route when the entries allow it and otherwise falls back to images from the determinant methods, printing their verbose lines in that case. The second, scaled_solve, returns X = d S^-1 V with d = |det S|. That X is integral, because d S^-1 is plus or minus adj S.

I choose to scale by d rather than return rationals, so the result stays in ZMatrix. For small entries it lifts p-adically from a single LU modulo a word prime. For larger entries it combines images modulo word primes. S must be nonsingular, so d must be nonzero. Tests should check S·X = d·V on small and large entries, negative determinants, and k = 0 or 1. The implementations still need to be written in the matching source file.